The tolerance tab of the sensitivity window does not follow the command line's rules. Its seed stops at 2147483647, while `merrovan-cli tolerance` takes any seed up to 4294967295. Its sample limit is its own. It cannot keep the gear's reverse-arm settings the way the command line's `--lever fixed` does. It accepts or refuses tolerance entries for its own reasons. The same study should accept the same inputs, and refuse the same inputs with the same reasons, in both places. A study that fails partway should tell the user why, not end silently.

Today `BuildToleranceTab` makes the seed a `QSpinBox` with range 0 to 2147483647 and the samples a `QSpinBox` with range 1 to 100000. There is no control for how the reverse arm is handled. `StartTolerance` checks each tolerance cell only with `ParseStrict`, then `t < 0 || t > 3.4e38`. Anything else passes, and every refusal gets the one message "is not a number of 0 or more". So a user can enter a study the command line would refuse, and cannot enter seeds the command line accepts.

The seed cannot stay a `QSpinBox`. It holds an `int`, which can never reach 4294967295. A `QDoubleSpinBox` with zero decimals represents the whole unsigned 32-bit range exactly. It is the smallest widget change and still gives integer entry. The limits should come from shared constants, `kMaxStudySeed` and `kMaxToleranceSamples`, so the window and the command line cannot drift apart again. For the lever, a combo box with "Reset mid gear for each sample" and "Keep the gear's settings" maps onto `ToleranceLever`, where the second choice means `Fixed`.

Validation should give a reason per case. A value that does not parse is "not a number". A value like 1e39 overflows a float and is "too large". A dimension such as 26 that moves no event is refused with "moves no event". Setting a row to 0, or setting pin clearance to 0 with no tolerance rows filled, leaves "Nothing varies". I also want each wording to stay a plain substring, so the tests can find it in the status text.

The failure case needs a way to make a study throw on demand. The tolerance tests already move from a `tbb::global_control` to the `ParallelismLimit` in `analysis/parallel.hpp`. A fault hook there, `ParallelFaultForTest`, can throw for a chosen work item. The window then has to catch the exception from the background study and report it as "could not run:" followed by the message. It must not overwrite the previous results with a partial set. I still need to check how the worker thread passes an exception back to the GUI thread today; probably it does not pass it back at all.

The tests should pin down four things. First, the seed widget's maximum is 4294967295 with zero decimals. Second, the samples maximum equals `kMaxToleranceSamples`. Third, each refused input returns false from `StartTolerance` and shows its own reason. Fourth, a valid run with the lever combo set to index 1 reports `ToleranceLever::Fixed` and the requested sample count. For the failure, a fault thrown on item 1 during a ranking study should give the "could not run: injected failure" status. Since this test has no earlier results, it should also leave an empty ranking table and empty `rankingResult().rows`.